Screen readers get the names of the main window's controls from two places. The pixel layout table carries names for fields that have no caption, such as the degree, minute and second boxes, the UTM fields and the Molodensky box. The window code derives the rest from captions and hard-codes the tab bar's name. The form model knows none of these names, so they cannot be checked without Qt. Sign labels like º, ' and " are read out as bare symbols. Every control's announced name should come from the form itself, and the signs should be spoken as words.

Today the layout table does two jobs. Its `Put` takes an optional `QString accessible` and stores it in `Placement` next to the rectangle. The helpers thread a "what" string through to build names. `DmsRow` appends ", grados", ", minutos" and ", segundos" to "Latitud", "Longitud", or "Punto 1, latitud" in the utilities tab. `Pair` names the borderless box holding the hemisphere buttons, and `PointRows` passes its point name down. `Build` names SSTab1 "Pestañas", MonthView1 "Calendario", CmbHS "Horario solar" and the Molodensky box. The window then has a `Caption` helper for labels, frames and buttons, and sets the tab bar's name to a literal.

The cause is that accessibility lives in the Qt front end rather than in the model. A model-level test cannot assert what a field is called. A rename of a control has to be mirrored in a geometry file that should only care about pixels. The sign labels pass through `Caption`, so their text becomes their name verbatim, and a reader says "º" or nothing useful.

My approach is to give the model's control an accessible name and let the form builder set it. Frames and buttons take their caption by default. Labels that are signs get a spoken word: grados, minutos, segundos, and fi and lambda for the latitude and longitude symbols. Captionless fields get an explicit name, and the builder's `DmsRow` takes the "what" prefix itself. The window then reads the name from the control, the tab bar included, and `Caption` goes away.

The layout table goes back to geometry only. `Placement` keeps just its `QRect`, and its header no longer needs `QString`. `Put`, `DmsRow`, `Pair` and `PointRows` drop their name parameters, and every call site in `Build` loses its trailing literal. I could have kept the layout table as a fallback source, but two sources for the same name is exactly the confusion I want gone.

A few cases need care when moving names across. The latitude hemisphere pair in `PointRows` was already passed an empty name, so nothing is lost there. The longitude pair's box did carry a name, and its boxed variant must keep one through the builder. MonthView1, CmbHS and the Molodensky frame lose their names from the layout, so I still need to check that the builder names each of them. The utilities tab's two points need their prefixes ("Punto 1", "Punto 2") to survive in the builder's DmsRow calls. Otherwise both points' fields would be announced identically. The wording may shift slightly where the builder uses its own texts, such as the height field, and that is acceptable as long as every field has a name.

Tests should pin down the following in the model: each degree, minute and second box carries its "Latitud, grados"-style name, and sign labels carry words rather than symbols. Frames and buttons should be named by their captions, and the SSTab1 control should have a name that the window passes to its `QTabBar`. On the Qt side, one check should compare widgets' `accessibleName()` with the model's. With the test application running in Spanish, a failing comparison should print the QString's text so mismatches are readable.